The helper's reply blocks are supposed to be called exactly once, but their type is a copyable callable passed by const reference. Nothing stops a handler from calling a reply twice or keeping a copy of it. The type should enforce the one-shot contract: a handler owns its reply, and calling it consumes it.

Today bool_reply_t, string_reply_t and int_reply_t are std::function aliases, and every handler receives them as const references. install_velmora_with_auth_data calls reply(false) on the placeBundle failure path and reply(true) at the end. Only the early return keeps it from calling twice, and the type allows any number of calls. The header switches these aliases to platform::once_callback_t, so this handler has to change with it. I take the reply by value, since the callback is probably move-only and invoked as an rvalue, and I call it as std::move(reply)(...) on each exit path. The uninstall and control handlers, and the header declarations, need the same edit. I use an owning one-shot type instead of a runtime "already replied" flag because that would still let copies escape.

There are two edge cases. First, the comment on fixOSMaxFilesIfNeedAndReply says an empty reply means there is no block, so the new type still needs a way to represent that empty state, and this needs checking. Second, the XPC dispatch code that builds these replies now has to move them into each handler; whether it already does still needs a look. Tests should check that each exit path of the install handler invokes the reply exactly once with the right value. If once_callback_t can detect misuse, a test should also show that a second invocation is caught.